A document that already has a password cannot have it removed. The password panel accepts only two equal entries that are not empty. When removing is allowed, two empty entries should count as the empty password, which means "remove". One entry with the other left blank must still count as nothing.

Today the panel turns the validate button on only when both fields are equal and not empty. Two cleared fields keep it off, and the existing test checks exactly that. The shell test sets a password through this panel and wants to remove it after confirming. To do that, the panel needs a mode that allows an empty password, which the test sees through setAllowsEmptyPassword and allowsEmptyPassword. The shell asks for that mode only when there is something to remove. Otherwise the test expects allowsEmptyPassword to be false and nothing changes.

Once the mode is on, two empty fields should enable validate at once, with no keystroke needed. password() must then return an empty string that is not null, so callers can tell "remove" apart from "nothing valid". I'll have one typed character in the first field turn validate off again and make password() null. The panel test should pin down both cases, including the difference between null and empty.